Measuring a board only yields its outline's bounding box, so anything that wants to picture the panel can draw boards as plain rectangles. We want the actual outline shapes too: the layer-20 wires, arcs and circles of the board, including those that come from packages where parts place them. They should be collected during the same single read of the file that measures the box. Some boards are huge, so what is kept must stay within a fixed size, and the result must say when it was cut short. The picture must not need another parse.

Today OutlineScanner streams a board once and feeds every layer-20 primitive into a BoxBuilder. Board-level wires and circles go to `board` directly. Those inside a package go into a PackageOutline looked up by library, URN and package name. When a part places that package, placePart computes a rotated box through placedBox, moves it to the part's x and y, and adds it to the board. A straight wire is reduced to its two endpoints as separate OutlinePoint primitives. That is fine for a box but loses which points belong together, so nothing can be drawn from what survives.

I want to keep the shapes themselves alongside the box in the same pass. That means a straight wire has to stay a line, an OutlineLine with from and to. I'll route primitives through small takeIn overloads. A line still contributes its two endpoints to the box, and an arc still adds itself, so the box computation stays as it was. A parallel draw step appends the same primitive to an OutlineDrawing. Board-level primitives go to `boardDrawing`. Package primitives go to a per-package drawing kept in a second PackageLookup, created lazily next to the package outline, and its pointer is reset with the outline's when the package element closes. Re-reading the file, or recording package drawings only once a part is met, would break the single-pass design. Packages are defined before the parts that place them, so keeping their drawings is the natural fit.

At a part, I build a PartPlacement from x, y and the parsed rotation once, and use it for both the box and the picture. The box step is unchanged. The picture comes from boardDrawing.addPlaced, which takes the package drawing, the placement and the remaining room. Its handling of rotation and mirroring in addPlaced still needs a careful look. Parts whose package is missing or empty still return early, so they add nothing.

Size has to be bounded. A board with many parts could otherwise multiply a package's primitives without limit. I'll keep one budget, `drawingBudget` at 1 << 20, covering package primitives and placed ones alike. Each drawn primitive costs one. When a placement doesn't fit, addPlaced returns false and I mark `boardDrawing.cut`. Afterwards I subtract the drawing's size, clamped so the room never goes negative. Running out while drawing into a package also sets cut on the board's drawing, not the package's. Only the board's picture leaves the scanner, so that is where the flag has to live. The budget is spent in reading order, so a board with large libraries may lose placed copies first; that is acceptable as long as cut says so.

Elsewhere, OutlineMeasurement gains a shared pointer to the drawing. Both measureOutline and measureOutlineKeepingTokens fill it by copying boardDrawing into a shared const object. measuredBoard takes the drawing with a nullptr default so existing callers keep compiling, and PanelBoard carries it for pictures. The panel model also exposes its settings for whoever draws. The OutlineDrawing type itself, with its lines, arcs, cut, size and addPlaced, lives in its own header.

Tests should pin several things. The box for existing boards must not move now that lines replace point pairs. A plain board must yield its lines and arcs unchanged. A placed package must show up transformed by the part's position and rotation. A package that is defined but never placed must not appear on the board picture. Past the budget, cut must be set and the primitive count must stay within 1 << 20. Both measuring entry points should return a non-null drawing.